The read-only-sources test guards our promise that brindle leaves an image or an extracted $MFT exactly as it found it. It is buried under its own machinery: a record type with equality and printing operators, a separate stat-only helper, and a hand-written FNV-1a hash over the file. That is a lot of code to maintain for one check, and a hash is weaker than simply comparing the bytes. I want the same guarantee, covering every byte, size, mode, and modification and status-change times before and after the runs, expressed far more plainly.

Today the test builds a `fingerprint` struct holding an FNV-1a value, a size, the two `timespec` values and the mode. It has a hand-written `operator==` that compares each field and an `operator<<` for failure messages. `status_of` fills everything from `stat` and leaves the hash at 0. `fingerprint_of` then streams the file in 1 MiB chunks, folds each byte into the hash, counts the bytes read and checks that count against the stated size. The test body copies `before` into `stated_before` and zeroes its hash so the per-run comparison against `status_of` lines up. All of this works, but most of it exists only to give a custom type equality and printing.

What the check needs is simpler: two snapshots that are equal exactly when nothing about the file changed. A string does that with no extra code. I'll make `fingerprint_of(path, content)` return the size, the mode and the mtime and ctime as "sec.nsec", joined into one string. When `content` is true, the file's bytes are appended. Comparing the bytes themselves is stricter than a 64-bit hash, and `std::string` already has `==` and printing, so the struct and both operators go away. For the bytes I'll use `read_file` from the support namespace, which probably returns the whole file as a string. I should confirm it reads in binary mode, so that nothing is translated.

I could keep the struct and swap in another hash, but that keeps the boilerplate and still compares a digest instead of the data. The fixtures are small test images, so holding one in memory twice is fine. The stat-only form stays cheap for the check after every run, and the full form runs only at the start and the end.

One thing to watch: if the final whole-content comparison used `EXPECT_EQ`, a failure would dump both strings, including raw binary image bytes, into the log. I'll write that check as `EXPECT_TRUE(a == b)` so a failure only reports the mismatch. The per-run stat-only comparison keeps `EXPECT_EQ`, because its strings are short and readable, and seeing which time or mode moved is the useful part. Mode is kept in the string because a run that changed permissions on a source should fail just as a change in content or times would.

Two smaller checks fall away. The read-count-versus-stated-size check is no longer needed: the size is already in the string, and any change in the bytes shows up in the content. I'll also drop `ASSERT_GT(before.size, 0u)`. The `is_regular_file` assertion still guards against a missing path, and `stat` failing is still reported through `EXPECT_EQ` on its return. The header comment needs to lose the mention of FNV-1a and list mode among the things fingerprinted. I'll check whether `<fstream>`, `<vector>` and the fixed-width integer includes are still used elsewhere in the file before trimming them.

Behaviour stays the same. Every run must exit with 255 for refused source indices and 0 otherwise. After each run the size, mode and times must match the snapshot, and at the end the full fingerprint including the bytes must match. A good sanity check is to touch a fixture between the two snapshots and confirm the per-run check fires.